Opening a project saved by an earlier revision fails today. If one of its table files, such as KXW, the members table or LOKXW, lacks a column that the current revision defines, loading stops with "<table>: Field '<column>' not found". In practice a small schema addition makes older projects unusable. Instead, such a file should load, with the missing column read as empty and all other values kept. A warning in the data log should name the column and the file, once per file. The next save should write the file with the full current set of columns. Tables that really must reject outdated files should still be able to do so.

Right now a table's loadFromFile treats any defined column that is missing from the file's fields as a hard error. The error text is "<table>: Field '<column>' not found". The test for project table definitions pins exactly that for DataName in cdsKXW, ModInfo20 in cdsMembers and ActionNr in cdsLOKXW. The cause is that the loader expects the file's field list to be a superset of the definition. That holds only for files written by the same revision. Every column we add therefore breaks every existing project.

I want the loader to map the file's fields onto the definition by name. A defined column with no field in the file gets an invalid, empty value in every row. A field the definition does not know is ignored rather than carried along, so the next saveToFile writes exactly the current definition. I could read the missing column as a typed default such as 0 or an empty string. I prefer an invalid QVariant, because it keeps "never written" apart from a real zero. The test should assert that the dropped column's value is not valid.

Some tables should keep the strict behaviour. The PC touch button table is one, because its data module refuses an outdated file. So I make tolerance the default and add a per-table opt-in to refuse missing columns, which the binding fixture sets on cdsPCTouchBut. This is better than switching the old check off globally, and better than keeping strictness as the default and loosening table by table. Almost every project table wants the lenient reading.

The upgrade should not pass silently, so I log a warning under the data category (lcData). It names the missing column and the file path. A table is often reloaded from the same file, and I don't want the log flooded. So the warning is remembered per file and emitted only the first time that file is found short. Loading twice must still produce exactly one message.

There are a few edge cases. Values in kept columns must land in the right place even though dropping a field shifts every later index. That is why the test checks a kept column in each case: ActionNr as an integer, Name and MemberID as strings, and Address for the new Pins case. An unknown extra field ("Retired") at the end must not end up in any column. Two identical rows must both load. After saving, the file must contain the dropped column and not the retired one. A fresh table loaded from the saved file must hold the same storedRows as the one that saved it. That round trip proves the upgraded file is self-consistent.

The test builds each old file from toPacket, removes the field and appends the unknown one. It fills two rows and writes them with datapacket::writeFile. It loads the file twice under a message handler that collects only the data category. Then it asserts success, the record count, the kept value, the invalid dropped value, and that exactly one log line names both the column and the file. Finally it saves, reads the raw packet back and reloads into a new definition. Separately, the binding tests should confirm that cdsPCTouchBut still refuses such a file.